Right now, every export pass and any other caller that walks a train's route has to build a separate snapshot of each station's first live entry per train and keep it in sync. Station entry lists are meant to answer "first entry of train X" cheaply themselves. The route walk in the export code should rely on that. It should not carry its own snapshot that can go stale.

Today `exportLines` builds a `FirstLiveEntries` over the whole state before its loop over live trains. It passes that into `trainRoute`, which calls `entries.of(train, station)` at each station it walks. That one-pass map existed because `FindEntryOfTrain` used to scan a list linearly. Now `EntryList` keeps its own per-train first-entry index and `FindEntryOfTrain` is an inline lookup through `firstOf`, so `FirstLiveEntries` goes away and its callers have to move off it. I could have kept a local cache, but that would duplicate what the list already tracks. So `trainRoute` drops the parameter and calls `FindStationEntry(state, train, station)` directly. That function checks that the station is valid before it looks at the live list.

The behaviour has to stay the same. A returned 0 still ends the route, and the walked-set still stops loops. `FindStationEntry` takes a `NetworkModel`, so I'm passing `SimState` here and assuming it converts; I still need to check that. Any other users of `FirstLiveEntries` need the same rewrite. A test should export lines for trains whose routes include a missing entry and a loop, and check the output matches the earlier output.